The sample site can already spoil a page for the crawler with the "nomatch" fault. That covers one case only: markers, links or the contact block disappear completely. Other awkward pages that real directory sites produce cannot be served, so there is no way to test how the crawl handles them. These are a result page that shows the total but no page count, a result page whose markers sit before the byte the crawl starts searching from, and a company page that carries a second company's contact block after its own. I want fault rules that produce each of these, limited to the pages they apply to. I also want tests that pin down exactly what each variant hides or adds.

Today the page renderers take a single bool, changedMarkup, on both ResultPageSpec and CompanyPageSpec. On a result page it drops the markers and the links. On a company page it drops the fax row, so kDirectoryContactPattern no longer matches. Serve sets it from request.fault == FaultKind::NoMatch and passes it into Answer. A bool cannot carry the new shapes: a page with the total but no page count, a short page, and a company page with two contact blocks. So the flag has to become something that names the shape.

Adding more bools to the specs is the obvious alternative. It would allow meaningless combinations, and every call site would grow another parameter. Only one fault applies to a request at a time, so one enum Markup fits better: Regular, Changed, WithoutPageCount, Short, TwoBlocks. Each renderer acts on the values that matter to its own kind of page and treats the rest as Regular. A fault aimed at the wrong kind of page then does no harm, and that should be documented on the enum. Answer drops its bool and asks a small MarkupFor(request.fault) to map fault kinds onto Markup. NoMatch still maps to Changed, so the old behaviour stays. Three new FaultKind values, NoPageCount, ShortPage and TwoBlocks, get the parse names nocount, short and twoblocks. The name table grows from 5 to 8 entries, and the parse comment must list them.

In the renderers, Short means no padding and the pager placed first, so both markers fall before kMarkerSearchStart. That has to hold even with one link per page, so I should check it with linksPerPage of 1 rather than trust the padding arithmetic. TwoBlocks appends the contact block of company number + 1, built from the same seed. The second match must carry that company's name and not a repeat of the first.

In this test file the helpers RenderPage and RenderCompany take a Markup with a default of Regular in place of the bool. The two single-case tests become table tests over every variant. For result pages, each row checks the page-count text, the total text and the link count. Regular gives "3", "60" and 20. Changed gives empty strings and no links. WithoutPageCount keeps "60" and the 20 links. Short finds neither marker from the usual search start but still has all 20 links. TwoBlocks leaves the result page exactly as Regular. Every variant must still use only CRLF line endings, since the renderer rearranges lines.

For Short I also search from offset 1, to show that both markers are present and only misplaced: "3" and "60" should turn up. I also assert that a one-link short page, once converted, is smaller than kMarkerSearchStart. That proves the test depends on the search start and not on the markers being missing.

For company pages the table gives the match count of kDirectoryContactPattern: Regular 1, Changed 0, TwoBlocks 2. Short and WithoutPageCount give 1, because they are result-page variants. Each match's first submatch must equal GenerateCompany(seed, 4 + m - 1).companyName, which pins down that the second block belongs to company 5. A site-level test should then confirm that rules such as short:page=0, nocount:page=1 and twoblocks:company=1 affect only the chosen requests. The parse cases should gain the three new kinds.